The rewrite call's header says too little for callers to rely on. A file with other hard links is always refused, even when the change could be made in place and would reach every name. A dry run does not say how much the chosen way would write. Nothing states what happens to a read-only file, to another user's file, to a read-only folder, or to a copy left behind by a killed process. I want the contract tightened and written down: which changes happen in place, which are refused and why, and what a dry run reports.

Today the header says a file is changed in place when the difference sits in one spot that one write or one cut can handle. Otherwise a copy is written beside it, synced and renamed over it, keeping the old mode and owner. `break_links` is described as the only way past a kLinked refusal for any linked file. `RewriteOutcome` carries `way` and a `bytes_written` "by this call, to any file". So a dry run can report the way but not its cost. A refusal says nothing about which way was meant.

I am making linked files follow the way the change takes. An in-place write changes the one inode, so every name sees it and there is nothing to refuse. Only a replacement would split the names, so only that case gives kLinked. With `break_links` set, a linked file is always replaced. `way` now reports the way meant even when the call is refused or fails. A new `bytes_planned` gives the size of that way, also in a dry run. `bytes_written` then counts only a successful call. I also spell out the four in-place forms: a new head, an equal-length tail, an append, and a cut. A failed in-place write is undone before the call returns.

The replacement path needs more from the file layer. It needs an exclusive create with owner-only permissions for ".NAME.velkor-XXXXXX", a copy between files, an explicit sync, and fstat-style facts shared with `FileSource` through `facts_of_open_file`. It also needs a mode-and-owner transfer that fails with kNotPermitted instead of leaving the copy owned by the caller. A read-only file is refused even where its folder would allow a rename. A read-only folder leaves only the in-place forms. Stale ".velkor-" files are not swept, since another process may be writing one at that moment.

Tests should cover these cases:
- A dry run reports `way` and a nonzero `bytes_planned` and leaves the file unchanged.
- A linked file with a same-size head change succeeds without `break_links`, and both names see the change.
- A linked file that needs replacement gets kLinked with `way` set to kReplaced, and `break_links` lets it through.
- A read-only file gets kNotPermitted.
- After a forced failure, no temporary file remains.